Two things are missing while the game runs. Game pads do nothing: only the keyboard and mouse reach the game, so players with a controller cannot use it, even a common one. There is also no way to switch between window and fullscreen without restarting. Alt+Enter and F11 should toggle fullscreen, as players expect, and the game itself should never see those keys. Pads should keep working when another window has the keyboard's focus. Players should be able to add mappings for unknown pads by placing a gamecontrollerdb.txt file in the game folder.

Today `System::Init` starts only SDL's timer and event parts. `Think` hands every polled event straight to `input()->HandleSdlEvent`, except a quit, which destroys the window. Because the game-controller subsystem is never started, SDL sends no controller events, and the pad handling `Input` gains has nothing to react to. I start `SDL_INIT_GAMECONTROLLER` at the end of `Init`. If it fails, I log it and return, so the game runs on without pads. I set the background-events hint before starting it, because a pad is not tied to keyboard focus. I load a `gamecontrollerdb.txt` from the game folder only if it opens. A missing file is normal and stays silent. A malformed one is logged, and SDL closes the stream because I pass a freesrc of 1.

For fullscreen I catch the keys in `Think` before `Input` sees them. I do not add a binding inside `Input`, because no key listener should ever receive these keys. `TakeWindowKey` takes the event as `const void*` so that the header stays free of SDL, matching `HandleSdlEvent`. The tricky case is the release. If the player lets go of Alt before Enter, the Enter key-up carries no Alt modifier, and a check on modifiers alone would let the game see a release it never saw pressed. So `enter_taken_` remembers that the Enter of an Alt+Enter is down, and its release is swallowed once. Held keys send repeated key-downs. Those are swallowed too but do not toggle, or the window would flicker. F11's release is always swallowed. A plain Enter passes through untouched.

`window()->ToggleFullscreen` still needs a look to confirm it behaves as this expects. The header comments need updating for `Init` and `Think`. A test should check four things. Alt+Enter toggles exactly once, and listeners see neither its press nor its release, including when Alt is released first. Repeats do not toggle. A bare Enter still reaches listeners.